The test that checks the autostart entry against the menu entry asks for more than its name says. It is meant to pin down that the start-up entry shows the same name and icon as the menu entry. Today it also demands that Type, Comment and Terminal match, asserts the autostart file exists, and leans on a shared desktop-entry parsing helper. I want the test to check only the name and icon, and to stand on its own. Unrelated differences between the two entries should not break it.

Today the test reads SYSVANE_MENU_ENTRY through a local ReadFile and parses its main group with testing::ReadEntryGroup from the desktop-entry reader header. It sets fp.desktop.executablePath, ticks the first check box and applies. It then asserts the autostart file exists, parses that file the same way, and requires Type, Name, Icon, Comment and Terminal to match key by key. Two things make it tie down more than "name and icon": the extra keys, and the dependency on a full entry parser. A change to the comment, or to how the reader treats a group, fails a test whose point is something else.

I will drop the reader include and compare raw lines instead. A small helper returns the first line starting with the key followed by "=". It returns an empty string when no such line exists. Matching on key plus "=" keeps localized forms like "Name[de]=" and longer keys out. The catch is that it takes the first match anywhere in the text. If the menu entry ever gains a second group, the main group has to come first, which is probably true in practice.

For each of Name and Icon, the test expects the menu entry to have the line, with a message naming the file, and expects the startup line to equal the menu line. Comparing whole lines means the text must match exactly. I also drop the explicit exists check. A missing autostart file reads as empty text and still fails the equality. Whether Open() works without setting executablePath depends on the fake's default, and that needs a look.